The login dialog decides whether OK checks the typed password or stores a new one by reading a global flag. Every caller and test must set that flag before opening the dialog and reset it afterwards. If one forgets, the dialog silently does the wrong thing. The mode should be fixed for each dialog when it is created, with checking as the default.

Today frmLogin::cmdOK_Click branches on gSetPasswordMode. The flag is global mutable state that lives apart from the dialog. askPassword clears it before it builds a frmLogin. The password tests set it to true and reset it in TearDown and between steps. Any path that leaves it stale flips a dialog built without setting it into the wrong mode, though askPassword clears it before the startup check. The mode belongs to the dialog instance, so I'll pass it to the constructor and keep it in a member, mode_. It will be an enum class rather than a bool, so call sites read as Check or Set instead of a bare true or false.

The constructor defaults to Check. Plain frmLogin stays the startup check, so the set-password command is probably the only call site that has to name Set explicitly. That call site still needs a look. askPassword will build the dialog with Check. The header comment should drop the flag reference.

The tests should construct the dialog with Set where they relied on the flag, and stop resetting it in TearDown. One test should pin that a Set dialog followed by a default-constructed dialog performs a check. The global itself can probably go once nothing else reads it.